When the debugging port is turned on, it is opened on the loopback address only, but any page loaded in a browser on the same machine can still open a WebSocket to it and then inspect and control our page. We want the port to serve DevTools and local programs only: the desktop DevTools front end and clients that send no Origin should keep working. A connection carrying a web page's origin should be turned away. The integration test should prove both outcomes, not only that a plain client can read the page.

Today `DebuggingArguments` yields only the port switch and `--remote-debugging-address=127.0.0.1`, so the only limit is the address. In the integration test, `EvaluateOverWebSocket` performs the WebSocket upgrade with a fixed set of headers and never sends an Origin. The test therefore only shows that an origin-less client can evaluate `document.title`. It says nothing about how the port treats a browser page, which always sends its own origin in the handshake.

The fix belongs in the arguments. I will add `--remote-allow-origins=devtools://devtools` to the switches for a non-zero port, and keep returning none for 0. I will not use a wildcard, even though it would be the obvious way to make DevTools connect, because it would also let in every web page, which is exactly what we want to stop. Naming the DevTools origin alone keeps the desktop front end working. I will update the header comment on `DebuggingArguments` to say no web page may connect, and extend the unit test to expect the third switch.

For the integration test, I will give `EvaluateOverWebSocket` an optional `origin` parameter that defaults to empty, so the existing call stays unchanged. When the origin is set, an `Origin:` header goes in just before the blank line that ends the request. Each test case then checks three things: no origin reads "HUD under inspection", `devtools://devtools` reads the same title, and `http://127.0.0.1:8000` gets an empty result. The empty result depends on the helper giving back nothing when the server refuses the upgrade. The helper already returns empty when it cannot send or fill the stream, but I still need to check that a refusal response also comes back empty and does not hang or get parsed as success.